When a file is replaced by writing a new one and renaming it over the target, only symbolic links at the target's last name are checked for who owns them. Links in the folders on the way are followed by the system without any check, and the folder is opened again by its path later. The rule is also too strict in two ways: a link made by root is refused, and so is one an administrator left in the user's own home. Every link on the whole path should be judged the same way, and the folder that was checked should be the one written into.

Today follow_links copies the path, then loops on its last part. It opens the folder by path, opens the name with O_NOFOLLOW through that folder, and looks at it. If the name is a link that `user` does not own and whose owner does not own the folder, it returns Foreign. Otherwise it reads the target and splices it in. Folder parts are passed to openat as a string, so the kernel follows any links in them with no check. target_step calls this and then, probably, the later steps open the target's folder by path again. A link placed there in the meantime would send the write somewhere else.

The ownership rule belongs in one place, so I am pulling it out into `followed`. A link is followed when it is `user`'s or root's. It is also followed when its owner owns the folder, which is the fs.protected_symlinks rule for sticky shared folders. Last, it is followed when the folder gives no group or other write bit and is owned by `user` or root, such as an administrator's link in the user's home. follow_links keeps its behaviour apart from using this rule, and its comment now says folder links are left to the system. take_mode_of's comment has to point at walk's rule, not follow_links'.

I considered a narrower fix: keep follow_links and add a check on each folder prefix. That still leaves resolution to the kernel between the check and the open. So I am writing `walk` to resolve the path the way the kernel does, one part at a time through O_PATH descriptors. It starts from `dir` or from "/" for an absolute path, and ".." goes up from the folder actually reached, not from the text. Every link, in a folder part or at the end, is read through its own descriptor and judged by `followed`. When a link is followed, its target plus the rest of the path becomes the new work in a 4096-byte buffer. `Text` rebuilds the link-free path in the caller's buffer. It resets to "/" when an absolute target is met.

The edge cases follow the kernel. A trailing slash gets "." appended so the last part must be a folder. After 40 links a folder part is Failed with ELOOP. The last part is simply left as a link, so the caller's open reports ELOOP itself. Nothing at the last part is examined beyond whether it is a link, so a missing name is fine. A folder that cannot be opened is Failed with its errno. Overflowing `cap`, or a link target plus the rest beyond 4096 bytes, is TooLong. On Done the caller receives the final O_PATH folder to close, and last_part gives the name inside it.

target_step changes shape accordingly. It takes an `fds[3]` array and walks the path, and maps TooLong, Foreign (with the owner) and Failed to Reserved steps. Failed maps to TargetFolder carrying the error. It then opens "." with O_RDONLY through the reached folder so the folder can be listed and flushed, never reopening it by path. The class comment describing the start sequence needs updating, and the callers of target_step need a look to pass the array and use fds[0].

Tests should pin down `followed` with a stubbed `look`. The cases are: own link, root's link, link whose owner owns the folder, a non-writable folder owned by user or by root, and a foreign link in a group- or other-writable folder. For walk, the tests should cover: a foreign link in a middle folder giving Foreign with that link's path and owner; ".." after a followed link; an absolute target; a trailing slash; exactly 40 versus 41 links in a folder part and at the last part; a missing last name giving Done; and both TooLong limits. For target_step, the tests should check that the Failed mapping keeps errno.